When a model and an enum sanitise to the same base name, the enum gets a needlessly suffixed name. A model whose generated names clash, such as a "Write" variant that is already taken, moves to the next candidate. A later enum with that base then starts from that later candidate, even though the plain base is still free for it. Enums should get the first name that is free for what they generate.

Today `resolve` keeps one resume point per base in `next_suffix_` so that the search stays linear. It tries base, base_, base_2 and so on, and starts from max(from, next). The shortcut assumes that a candidate refused once stays refused for every later entry. That holds only for entries that generate the same names. A model also needs its Write variant and probably more, so it can be refused `x_y` because `x_yWrite` exists. An enum generates fewer names and would accept `x_y`, but it inherits the model's resume point and lands on a later suffix.

I want to keep the resume point, because dropping it would make resolution quadratic on crowded bases. So I key it by base and by `Role`, using an array sized by a `role_count` constant that must match the four enumerators. Within one role, refusals still only accumulate, because names are only ever taken. A different role simply starts over. The test should add an object "x y", an object "x_yWrite" and an enum "x-y". It should then check that the model becomes `x_y_` and the enum stays `x_y`.